The render command tests each keep their own copy of a helper that picks a folder under the system temp directory for the PNGs they write, and other test files carry similar private helpers for waiting on events and for time zones. The copies drift apart and have to be fixed in several places. The picture tests should name their output pictures through the shared test support used across the suite, so every test keeps its pictures in one consistent place. A failing error-message check should also show both the expected and the actual text.

RenderCommandTest has a static PictureFolder() that builds a path from QDir::tempPath() plus "/brumex-globe" and creates it with mkpath. WorldLayerOnEachModel and CentreAltitudeTransparentGlobeAndNoGraticule then add "/render-<name>.png" to it. This is a private copy of something the whole suite needs. The GPS navigation test is moving its own WaitFor into a shared header under common/ and takes its new time zone setup from another one there, so picture paths should live in common/TestPictures.h too, and not stay a per-fixture helper.

I drop PictureFolder and call TestPicturePath with a bare base name such as "render-brasil" or "render-" plus the model name. The helper supplies the folder and the ".png" extension, so a caller does not choose either. I expect it also creates the folder, but I need to check that in the shared header before relying on it. With QStringLiteral("render-") + model, the concatenation stays a QString, because model is a const char*. Other fixtures that still hold their own folder helper probably should move over as well, and I need to look for them.

In ImpossibleValues, EXPECT_TRUE(errors.endsWith(r.message)) only prints the whole error stream when it fails. EXPECT_EQ(errors.right(r.message.size()), r.message) checks the same suffix and prints the two strings side by side. The check stays a suffix match, so earlier warnings in the output still pass. The tests still have to hold the same things as before: the image size for each model, an output file only when the exit code is 0, and the exact ending of the error message.